On a team database with user accounts, an ordinary user can still log in while an administrator, working from another program, is changing the database structure. The user should instead be turned away with a message saying the structure is being changed, then be let in once the administrator finishes. This has to work even though ordinary users cannot see the administrator's connection.

Today the lock is only probably honoured when the one who checks it can read the lock table. The administrator creates SCHEMALOCK on demand, the first time anyone needs it, and CreateLockTable only inserts the single row. So an ordinary account likely has no right to read that row at login. Looking for the administrator's attachment instead is no option: an ordinary user probably cannot see other users' connections at all, so the lock row itself has to be what a user reads. I am therefore granting rights on SCHEMALOCK to every user inside CreateLockTable, in the same short transaction that creates the row, so a table made later is readable too.

To test this I need the administrator to be a real second process logged in under his own account. The peer helper currently calls ConnectDatabase and picks vesnina or tormel as its user. It should log in with ConnectAccount when VELMORA_PEER_LOGIN and VELMORA_PEER_PASSWORD are set, and take its UserId and UserName from that login. The test sets these variables only while it starts the peer, then unsets them so they do not leak into later peers. The test should pin down that, while the peer holds the lock, LoginMessage contains "изменяет структуру базы данных" and Connected stays false. After "release", the same login should return an empty message and connect.